The in-game level loader cannot say that picture-in-picture view 1 should render into 512 x 512 targets. The word meant to point at that target record is left at 0, so the wish is lost before the renderer sees it. Level render settings should carry per-view target wishes through to the graphics device's level set-up command, while the front end asks for none.

Right now gaLoaderBE::renderSettings passes 0 and 1 as the trailing arguments to elLevelRenderSettings::fromFields. The comment says the word at 36 would point at the target record {1, 512, 512, 1}, but a pointer does not fit a 32-bit field, so it stays 0. The device copies two postEffectValues into postEffectLevelValues on wsLevelSetUpCommand. So the 512 x 512 request for view 1 never arrives. I won't force a pointer into the record. Instead the settings will hold a small fixed array of view-target requests (view, width, height, flag) and a count, filled from an initializer list. The back end passes {{1, 512, 512, 1}} and the front end passes {}.

wsGraphicsDevice::setUpLevelRendering clamps the count to the range 0 through kMaxViewTargets before copying. That way a bad count cannot overrun the fixed array in the command. The command drops postEffectLevelValues and gains viewTargets and viewTargetCount, which means including the settings header. The renderer side that used those values probably needs a look. The loader test's fake device keeps a copy of the whole settings record plus only the first 36 field bytes. The test should pin down that the back end sends one wish (view 1, 512, 512, flag 1) and the front end sends a count of 0.